The main window today is only a shell. It has the workspace form and the menus. It always opens at a fixed default size and never remembers where it was, and it knows nothing about the settings file or the program folder. The collections, the folder panel, the tab buttons and the guide text are not part of the window.

On opening, the window should read Weftara.ini from the program folder. It should restore its last place and size, lay out the control panel and the tab strip, and show the guide text. On closing, it should store its place and size (unless minimized) and write the settings back. Tests need to run it against a temporary program folder with scripted dialogs.

Right now MainWindow takes only a parent. It owns a platform::QtDialogs member built from `this`, creates the WorkspaceForm and resizes itself to a hard-coded 13500 × 10700 twips. Nothing is read at start, nothing is written at close, and the window cannot be pointed at a different program folder. Because the dialogs are fixed to real message boxes, a test that opens the window and triggers exit cannot script the answers. It also cannot check what lands in Weftara.ini.

The window therefore needs a platform::ProgramFolder, passed by value into the constructor. It also needs an optional platform::Dialogs pointer that must outlive the window; nullptr means real dialogs. That is cleaner than reaching for a global program path. I keep a std::unique_ptr<QtDialogs> that is filled only when no dialogs are given, plus a Dialogs reference bound to whichever one is in use. Member order matters here. m_ownDialogs has to be initialised before m_dialogs, and m_dialogs before m_settings, because Module1 takes the settings path from the program folder and the dialogs at construction. Since QtDialogs is now held behind a pointer, the header can forward-declare it and drop its include. The destructor has to be declared and then defaulted in the source file, where the full types are known.

The window now has to compose the collections subsystem. That means a PictureLoading (held by unique_ptr since it is not a QObject child), plus Collections, FolderPanel and TabButtonRow as parented children. The guide text box is a QPlainTextEdit over the picture tabs, with the accessor Text1. startUp reads the ini, sets the geometry through WindowPlacement, and runs MainLayout around fitText1. resizeEvent relays the layout. MainLayout can set geometries that themselves trigger resizes, so I guard it with m_layoutBusyFlg and an RAII scope so the flag clears on every exit path. On closeEvent, shutDown stores the placement, skipping it when the window is minimized, and writes the ini. I expose windowTwips and tabStripTwips so tests can compare in twips, at 15 to the pixel, against the frameless geometry.

For edge cases, the first start has no ini at all. The placement should then fall back to the default 13500 × 10700 at 500, 50. A minimized close must not overwrite the stored geometry with the minimized one. The tab strip's placement is handed to the form as a callback, so the form stays independent of the app layer.

The tests need their own fixture: a temporary program folder with ScriptedDialogs and helpers to write the ini and some pictures. Existing tests change to construct the window with it. Exit should now leave Weftara.ini behind. A first start should give window twips of 500, 50, 13500, 10700 and a tab strip at 0, 690, 13600, 9700, with the form's picture tabs placed at the matching pixels. Further tests should pin a stored geometry being restored, a minimized close not storing its size, and the layout not recursing.